Drawing a plain face (one contour, opaque, one colour) costs more than it should in the common case where the face lies wholly inside the view. Every such face still builds a linked contour of clip vertices, runs it through clipping, projects it and frees it again, even when no clip plane touches it. Unclipped plain faces should go from their vertex list straight to spans without that overhead. The pixels must stay exactly as they are now. Faces that do need clipping, or that are not single rise-and-fall shapes, should keep drawing correctly.

Today `DrawPlainFace` always calls `BuildContour`, then `ClipContour`, then `ProjectContour`, and hands the resulting `Contour` to `ScanSpans`. On `kDone` the spans go to the buffers. On `kNotSpans` the same contour goes through `ScanConvert` and `Compact` into the mask. Because `ScanSpans` takes a `Contour`, the linked ring has to exist before we know whether there is anything to clip. For a face fully inside the view, building, clipping and freeing it is pure overhead in the most common drawing path.

My plan is to have `ScanSpans` take an ordered array of projected points and a count instead of a contour. It only ever needs each corner's `sx` and `sy` and the next one round the ring. It must work out its bounding box the way `ScanConvert` does, ceiling-divided by `kSubPixel`, so the two paths keep giving the same pixels. With that in place, `DrawPlainFace` can OR together the `outside` bits of the listed vertices. If none of them meets `core.clipEnable`, it projects each vertex in place and fills a stack array of points. I considered keeping the contour and only skipping `ClipContour` when nothing is outside. That still allocates and links vertices for every face, and that is the cost I want gone. A fixed stack buffer needs a cap, so I set one (64 points). A face with more corners than that after clipping takes the mask path, which gives the same pixels anyway.

Projection has to be callable for one vertex at a time, so I split the per-vertex body of `ProjectContour` out and keep the `kProjected` early return. Then a vertex projected on the fast path is not redone if the ring is built later. When the fast scan answers `kNotSpans`, I build the contour from the same indices, skip clipping because nothing is outside, and send it to the mask. Since `ScanSpans` no longer releases anything, the clipping path must call `ReleaseContour` itself after a successful or empty scan. On `kNotSpans` it passes the contour on to `ScanConvert`, which releases it. `WalkRows` has to take points rather than `ClipVertex`, so `WalkEdge` converts its two vertices before calling it.

Edge cases: an empty contour from `BuildContour` or `ClipContour` still draws nothing. `kEmpty` now returns after the contour is released. A count above the cap on the unclipped side skips the outside check and falls to the old route. The trimming of empty rows at either end and the depth-plane anchoring after the scan stay as they are.

Tests should show that the fast path and the mask path give identical pixels and depth for the same faces. They should cover faces touching or crossing each enabled clip plane, faces with more corners than the cap before and after clipping, non-monotone faces that fall back to the mask, and degenerate faces that scan empty. They should also check that no contour vertices leak on any branch.